When a selection list loads while another user holds a lock on the database, it shows a generic critical error and stays empty. Instead it should offer the same lock dialog with Retry and Cancel that saves already offer. Retry should reload the rows; Cancel should leave the list empty.

Today ListaSeleccion::Cargar runs ConsultaFilas and modelo_->Cargar inside a single try. Any ExcepcionBD clears the model, shows TextoErrorBD in a critical box with only Aceptar, and returns false. A lock held by another user is a transient condition, but it gets treated like any real failure. The user has to close and reopen the list. The saves already route errors through ErrorDeBloqueo, which probably shows the lock box with Retry/Cancel and returns 0 when the error is not a lock. I'll reuse that rather than inventing list-specific lock detection.

I'll wrap the load in a loop. On a failure I still call limpiar first, so a failed query never looks like an empty list. If ErrorDeBloqueo returns vbRetry, I loop and requery. If it returns 0, I show the old critical message. Any other answer (Cancel) returns false without a second box. The test should take BEGIN EXCLUSIVE from a second connection and check both answers. Cancel should give exactly one box with ReintentarCancelar and zero rows. Retry, with the other connection committing when the box is shown, should give one box and all the rows.